A shared left-through lane that the analysis treats as a de facto left-turn lane gets its available capacity and its deciding phase computed as if it were an exclusive left-turn lane. Available capacity follows the exclusive-lane formula or the left phase's maximum green, and the volume-to-capacity factor k reads the left phase. The result jumps discontinuously the moment one more left turn tips the lane into de facto status. The lane is still physically shared and is served by the through phase. Its available capacity and k should be read the shared lane's way, so that results run on smoothly across the de facto threshold.

Right now `de_facto` folds a SharedLeftThrough group into `as_left`, and that one flag then drives three things. The first is the capacity `c`, computed from the de facto saturation flows `s_LP1`/`s_Lp1`. The second is the available capacity `c_a`. In permitted mode that is the exclusive-lane expression `fmax0(G_maxT - w.g_p) * s_Lp / C_ * N + c`. In protected-permitted mode it is either the left phase's `max_green_s` or just `c`. The third is the phase for k: in step 5, `as_left` with a protected or protected-permitted mode picks `a.left_phase`. So the same lane flips from a through-phase-driven, P_L-weighted available capacity to an exclusive-lane one as soon as it becomes de facto. That is the discontinuity.

Taking the exclusive lane's capacity for a de facto lane is the intended HCM treatment, so I keep `c` as it is. Only available capacity and the deciding phase should keep reading the lane as shared. The non-de-facto shared branch already computes `max_ignore_nan(c, fmax0(G_maxT - w.g_p) * w.s_Sb / (1 + P_L*(w.E_L1/w.f_Lpb - 1)) / C_ + c)`. I'll lift that into a local lambda taking `cap`, and use it in three places: the shared branch, the de facto permitted case, and the de facto protected-permitted case. That way the expression isn't duplicated and can't drift. P_L comes from `g.p_left_shared.value_or(0.0)`, which matches the shared branch's own P_L when one is set. The alternative is to stop marking the lane `as_left` altogether, but that would also change `c`, which I don't want. For k, I switch the condition from `as_left` to `g.kind == LaneGroupKind::ExclusiveLeft`, so a shared lane reads `a.through_phase` whether or not it is de facto.

Edge cases come next. A de facto lane in protected-permitted mode with a left-phase `max_green_s` no longer uses that value, which is deliberate. `G_maxT - w.g_p` can be negative, and `fmax0` clamps it, so the lambda then returns `c` through `max_ignore_nan`. If `p_left_shared` is empty, P_L defaults to 0, which keeps the divisor at 1 instead of producing NaN. Pure protected mode for a de facto lane still reaches its existing branch for c_a unchanged. The k change still moves it onto the through phase. Exclusive-left groups keep all their existing paths.

Tests should take a shared left-through approach under actuated control and step the left volume across the de facto threshold. They should check that `c_a` and k are continuous, or at least move monotonically, at that boundary. They should also check that a de facto lane's k follows the through phase's recall and maximum green, not the left phase's. Exclusive-left results must stay identical to before. Pretimed control should still give k = 0.5 regardless.